The test helper that builds a query run leaves the dialog style at its zero defaults. A real host's run carries the control's default system colours, so tests exercise unrealistic colour values. The helper's run should carry the same default colours a host would supply, so colour-dependent behaviour is tested as it happens in practice.

The runOn helper fills in product, baseSql, fastValueLists and the field catalog, but leaves run.style as it is. Every colour in the DialogStyle therefore keeps whatever default the struct gives it, and that is probably not what a host passes. A host's run carries the control's defaults: OLE system colours with the 0x80000000 bit set, and the grid lines in plain 0xC0C0C0. Any code that resolves system colours, or treats an unset colour specially, is tested against a state that never really happens.

I'll set the style fields directly in the helper rather than change DialogStyle's own defaults. Other callers may rely on those defaults, and this only concerns what a host's run looks like. The values go in by field: GridForeColor is window text (8), GridForeColorFixed and LabelForeColor are button text (0x12), the backgrounds are button face (0xF) except GridBackColor, which is window (5), and the selection colours are highlight (0xD/0xE). Tests should check that the rendered output is correct with these system-colour values resolved. I still need to look at whether existing expectations change once the run has real colours.